The demo data generator gives some products an "Alteracao" change timestamp later than the start of the reference day the demo is built for. The shop's "last update" then shows a time still to come. Every product change time should fall on or before that reference moment.

Right now I pick the change date as the registration date plus a random number of days, bounded by the gap from `cadastro` up to `p_.referencia`. So the date can land on the reference day itself. I then attach a random hour from 7 to 18 and a random minute. When the date is the reference day, the stamp falls during that day, after its midnight, and the shop shows the newest change as one still to come. Narrowing the day range would change the random draws and stop the reference day from ever being picked. So I keep the draw as it is and clamp the result with `std::min` against the reference day at 00:00. That needs `<algorithm>` included.

The limit is inclusive. A stamp of exactly the reference day at midnight is allowed, and every earlier date keeps its random hour and minute. The test should count products whose ALTERACAO is strictly greater than the reference date at '00:00:00' and expect zero.